The four event-log benchmarks (window open, model load, window search, model search) each repeat the same check: when no demo system could be opened, they skip with the same message telling the user to run scripts/run-demo.sh first. Four copies of that message can drift apart, and any new log benchmark would have to copy it again. I want that check in one place, with the same skip behaviour and message as today. The file should also match the project's formatter, in include order and line wrapping, so later edits don't carry unrelated formatting noise.

Every log benchmark builds a LogBench, which tries to open the first demo system, and records in `opened` whether that worked. When the demo is there, it also keeps the log image and writes a 10,000-entry log file. Each of BM_LogWindowOpen, BM_LogModelLoad, BM_LogWindowSearch and BM_LogModelSearch then tests `bench.opened`. If it is false, the benchmark calls `state.SkipWithError("no demo systems: run scripts/run-demo.sh first")` and returns. That is four identical blocks with the same literal message, and they differ only in which benchmark they sit in.

The fixture already knows whether it is usable, so it should also report that. I'll give LogBench a const member function that takes the benchmark::State. If the demo did not open, it calls SkipWithError with the message and returns false. Otherwise it returns true. Each benchmark then shrinks to one line that returns when the fixture isn't ready.

One alternative is to pass the state into the LogBench constructor and skip there. That fails because SkipWithError does not leave the caller. The benchmark still has to return before it reaches `bench.program.context()`, builds an EventLogWindow or EventLogModel on a program with nothing open, or enters the `for (auto _ : state)` loop. So the caller needs a boolean either way. A check that both skips and returns that boolean keeps the early return visible at the call site, and it keeps the message in a single place. A free helper function would also work, but the condition belongs to the fixture, so a member reads more naturally.

The edge cases are mostly about keeping today's behaviour. With no demo system, each of the four benchmarks must still be skipped with exactly the same text and must not touch the program's context. With a demo system, nothing changes: the function returns true and the timed loops run as before. The write-and-read benchmarks have their own skip paths with different messages ("the demo system does not open", "the transfer failed"), and I'm leaving those alone. They don't use LogBench, and folding them into the helper would blur what each message means.

While I'm in the file I'll let the formatter settle it. That means sorting the includes, so QLineEdit comes after QElapsedTimer and frame/MainFrame.h goes after the eventlog headers. It also rewraps the QTimer timeout lambda, the `writeAndRead` call that takes an inline lambda, the kRecords initializer, and the BENCHMARK registration chain for BM_CommandLineWriteAndRead, which fits on one line. None of this changes behaviour, but it's best done in the same pass. Otherwise the next real edit here will drag the reformatting along with it. The same kind of consolidation is going on elsewhere, for example shared read setup in PromDocument and shared test helpers for starting a program. Those don't affect this file.

To verify, I'll run the benchmark binary twice. First without the demo systems: all four log benchmarks should be reported as skipped with the run-demo message and should not crash. Then with the demo installed: the four should produce timings as before. The remaining benchmarks should behave identically in both runs, since only formatting touched them.